A ladder run plays each pair through a full match runner, and it stops only when workers poll the signal flag between steps. As a result a stop can wait on bots that are mid-game. Each pair also starts fresh sandbox boxes. Wanted: a stop that ends all bots and builds at once, and boxes a worker reuses across its pairs, so runs stop promptly and pairs cost less.

Right now playPair builds a MatchRunner with quiet set and hands it the sig_atomic_t flag. It gathers the fresh records through the progress callback, then sorts them by game, and it treats a run that is not whole and has no error as interrupted. Every caller threads that flag down: LadderRun::work, nextTask, takeIn, playPairTask and takeInVersion. The runner owns its boxes, so nothing carries over to the next pair. I'd rather have playPair play the board itself, game by game, through playMatch with the run's BotGroups and a BoxPool. Then killing the groups ends every bot immediately. The flag can stay only in LadderRun::run, which polls it every 20 ms and calls killAll.

Each game that ends with a record and no error writes its replay file. An error, or a missing record with no error (meaning killed), clears the records and returns, with interrupted set only when there is no error. Games are pushed in order, so the sort goes. The header drops csignal and gains BotGroups.h and BoxPool.h. Tests should pin down two things: a kill mid-pair yields interrupted with no records, and records come back ordered by game.